Grade shading of canvas rows has only a 128-bit SSE4.1 vector path, so processors with AVX2 handle four cells per step when they could handle eight. I want rows shaded with 256-bit vectors whenever the processor running the program supports AVX2. The same build must still run on machines without AVX2 and fall back to the 128-bit path. The output must stay pixel-for-pixel identical to the scalar shading, including rows whose length is not a multiple of the vector width and cells that are zero, whose pixels must be left untouched.

Today, when the build has SSE4.1, ShadeGradeRow does everything inline with `__m128i`. It biases cells and thresholds by flipping the top bit so a signed `_mm_cmpgt_epi32` acts as an unsigned comparison, and it broadcasts each threshold and each palette colour. It walks the row four cells at a time and skips groups that are entirely zero. For the rest it blends up through the colours one threshold at a time, then writes the result while keeping the old pixel in any lane whose cell is zero. Leftover cells go to ShadeGradeRowScalar. The palette sits in an anonymous namespace in this file, so only this file can see it.

For a 256-bit version I can't just compile this file with AVX2 enabled. Then the whole file, and possibly the compiler's own code generation around it, could use AVX2, and the program would fault on older processors. The wide code needs its own translation unit built with AVX2 flags. The choice between paths then happens at run time. ShadeGradeRow becomes a dispatcher that calls `__builtin_cpu_supports("avx2")` once, stores the chosen function in a function-local static (initialised once, thread-safely), and calls through it.

The obvious alternative is to copy the loop and swap `_mm_` for `_mm256_` intrinsics. Two hand-written copies of a subtle loop would drift apart. Instead I'll move the algorithm into a template in a shared header, parameterised by a small struct of lane operations: a vector type, width, set1, load, store, all-zero test, xor, greater-than, zero mask and select. The template also takes the scalar tail function. Here I define the 128-bit struct with `_mm_blendv_epi8(no, yes, when)` behind Select, so the argument order is fixed in one place. ShadeGradeRowBaseline instantiates the template with it. The palette moves into that header under a shared name so the scalar function, both vector widths and the tail all read one table. ShadeGradeRowScalar switches to it.

Elsewhere, the 256-bit struct and ShadeGradeRowWide probably live in a separate source file compiled with AVX2 flags. The build files need that file and its flags. Declarations for the baseline and wide functions probably belong in grade_shading.h so the tests can reach them. ChunksAbove stays as it is.

The edge cases are the ones the existing loop already handles, and each must now hold at two widths. The tail runs after the last full vector, and an eight-wide loop leaves up to seven cells where the four-wide one left up to three. Zero cells must keep whatever pixel was there, both inside a vector that has other non-zero cells and in groups skipped entirely. The unsigned comparison has to be right at 0x80000000 and 0xFFFFFFFF, where the bias trick matters. Reads and stores must never go past `count`.

The test should run every available path against the scalar result. That means the 128-bit path, the dispatched path, and the 256-bit path only when the CPU reports AVX2, since calling it otherwise would crash. It should reuse the existing set of maximums, including 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each path it should shade the full row and short counts that end inside a vector or just past one, such as 3, 4, 9, 15 and 17. The output buffer starts filled with a sentinel, and the test checks that pixels beyond `count` still hold it, so any overrun shows up as a mismatch.